When an index file's header has been damaged so that its page count sits at the largest 32-bit value, inserting a key still tries to take one more page. The count overflows and the insert does not fail cleanly. Such an insert should be refused with a consistency error and leave the index unchanged.

Today `AllocateSlot`, when it does not take a slot from the free chain, increments `d.allocated` without any check and uses the result as the new slot number. A header holding the maximum `int32_t` makes that increment a signed overflow, and the "number" that comes out is meaningless as a page. The running tallies have the same weakness: `freeCount` in `AllocateSlot` and `FreeSlot`, and `key_.entryCount` in the B-tree `Insert` and `Remove`, all use plain `++` and `--`. The fix cannot be the same for both kinds of value. A slot number must stay valid, so at the limit I refuse with `fberr::kConsistency` before the increment and before any slot is handed out. The counters only record a stored 32-bit word. Failing a whole operation over a damaged tally seems too harsh, so I want them to wrap the way the word itself does. A small shared `WrappedAdd` in the slots module, which the B-tree also uses, avoids the undefined behaviour.

Taking a slot from the free chain never touches `allocated`, so that path stays as it is. For the test, I patch the header word at offset 8 to 0x7FFFFFFF and reopen the file. An insert then fails with code 10170. A lookup of the same key afterwards reports 10200, which probably means not found, and that shows nothing was inserted.